The story-groups test helper accepts more theme options than the QML tests need: a progress style and every CTA style name. That is extra surface to keep working. It should accept only an outlined CTA style plus the two colours, and its documentation should say exactly that.

Right now `storyGroups` builds two `QHash` tables, one for progress styles (BAR, SEGMENTED, NONE) and one for CTA styles (FILLED, OUTLINED, TEXT). It looks up the theme's `progressStyle` and `ctaStyle` strings in them and falls back to the default theme's values. The header comment documents both keys. As far as I can tell the tests only ever ask for an outlined CTA, so I'll confirm that across the QML tests before cutting anything. If so, the tables and the `progressStyle` key are extra code to maintain.

I'll pass `base.progressStyle()` straight through. The CTA style becomes a single comparison: `CtaStyle::outlined` when the value equals "OUTLINED", and `base.ctaStyle()` for anything else. That includes a missing theme or unknown text. With the tables gone, the `QHash` include goes too. A test should check that "OUTLINED" produces an outlined CTA, that an absent value keeps the default style, and that the colours still fall back when they are invalid.